The German wording for a degraded enclosure reads "herabgestuft", which sounds like a demotion in rank rather than a mirror running short a disk. It should say "eingeschränkt", and it should say it everywhere the state appears in German: the window tree, the status command and the monitor.

In German, the degraded state shows as "herabgestuft: der Spiegel hat nur eine Platte". The window_tree test expects that text beside the chip_state::degraded icon for OVB2012. The CLI status and monitor --oneshot tests expect it after "Zustand:". "Eingeschränkt" is the usual German for a limited but working RAID, so I change the word and keep the rest of the sentence as it is. The string probably lives in one translation entry that all three outputs share. I still need to check the catalogue for any other copy of "herabgestuft".

Each test that asserts the German text needs the new word. That covers this window tree row, the CLI check and the monitor check. The CLI helper block_of and the German heading also move from "serial number"/"Seriennummer" to "S/N", so that edit goes in alongside this one. The tests should fix the exact phrase, including the colon and the clause about the mirror.